In the runtime readiness test, the case checking that a directory padded with spaces is trimmed builds its input by gluing strings together. It should read as plainly as the neighbouring test code, with no change to what the test checks.

In EnvStatusDescribesTheEffectiveDirectory, the case for a path with surrounding spaces builds its string as " " plus the path plus " ". That works, but the spaces are easy to miss when reading. While I am in the adb tests adding stop-token cases, the adb client tests already format their strings with fmt::format. Writing this input as fmt::format(" {} ", ...) puts the leading and trailing space right where a reader sees them, and it matches that style. The file does not include fmt yet, so I add the fmt/format.h include next to the gtest include.

The input string has to stay byte-for-byte the same: one space, the path of "not-yet" under dir_, then one space. The case still expects dir_ / "not-yet" as the effective directory, with scrcpy and adb listed and the flag set to true. Nothing else in the table changes, so no new test is needed. The existing run just has to keep passing.